The header that lists and registers subcommands also holds the options shared by the picture subcommands: their struct, the parser that fills it, and the help text. That mixes two concerns. The subcommand registry should deal only with subcommands, and the shared file options should sit with the picture input and output code. Behaviour must not change.

Today the registry header declares `FileOptions`, which holds `ReadOptions` and `WriteOptions`. It also declares `fileOptions(Args&)` and the `kFileHelp` text, next to `Registration` and `subcommands()`. The registry source defines `fileOptions`. It reads `--quality` into the range 1 to 100, `--compression` into 0 to 9, and `--max-pixels` into 1 up to `kMaxPixelsAllowed`. None of that relates to registration. It sits there only because every picture subcommand already includes this header. I want the registry to depend on nothing about picture reading or writing.

I will move the definition of `fileOptions`, unchanged, into the source that already defines `loadInput`, since `loadInput` takes a `const FileOptions&`. The struct declaration, the function declaration and `kFileHelp` need a header that goes with that source, probably the one that already declares `loadInput`. I still need to check that. Every subcommand that uses `kFileHelp` or `fileOptions` then needs that header included. I also have to confirm that `parseInt` and `kMaxPixelsAllowed` are visible from the new location. I am only moving these pieces, not splitting them. A test should pin down that the option ranges, the defaults and the help text stay exactly as they are.